A recipe can hold only its seed and its layers, so nothing records a picture of the real map to lay under the planted objects. Users want to set one (image, map position of its corners, opacity) and have it kept with the recipe and shown by the map window and the plot. A run should ignore it.

Today Recipe holds an optional seed and a vector of Layer, compared with a defaulted operator==. A background picture is display-only. It belongs to the recipe because the map window and the plot need it, and it should survive saving and reading. It is not a layer and plants nothing. So I am giving Recipe an optional Background of its own rather than folding it into Layer. Its absence is the default, which keeps existing recipes equal and unchanged. Background holds the image path as UTF-8 (relative to the recipe's folder or absolute), the top-left and bottom-right corners as UserPoint, and an opacity that defaults to 1. It also gets a defaulted operator== so the recipe's equality still works.

The writer needs a [background] section between the seed and the layers. It should give the image and the corners, and write opacity only when it is not 1. The reader needs the matching part, which still needs a look. Tests should pin the exact text, including quoting of odd file names and -0.0. A round trip over random recipes should include non-ASCII and Windows paths and random opacities.